Frames that are stretched to a size that is not a whole multiple of the source look slow when converted from 16-bit to 32-bit pixels. This happens when the window is resized to an odd size, or when the output is smaller than the source. Only exact multiples get the fast conversion today. Every other size goes through a per-pixel table lookup for every target pixel, even though most target rows repeat a row already done. The two common screen formats, 565 and 555, also get no special treatment. Every size and those formats should convert as cheaply as whole multiples do, with identical output.

Today Convert16To32Stretched takes the shift-based path only under three conditions. The target must be an exact multiple of the source in both directions, the pointers and pitches must be aligned, and ShiftChannelsOf must accept the bit fields. Within that path, ShiftConvertRow builds a lambda that captures the masks and shift counts as runtime values. Every other size falls through to the thread-local table, which maps each 16-bit value to its 32-bit pixel, and that path fills each target pixel separately. Resizing a window to any size that is not a multiple therefore leaves the fast route entirely.

The cost has two sources. The first is that the non-multiple case gets no row reuse. With nearest sampling, several consecutive target rows map to the same source row, and when scaling up some source columns feed several target columns. The second is that the common formats pay for shifts that are read from variables when they could be constants.

My plan is to turn ShiftConvertRow into a template over a conversion functor, and to move the frame loop into a templated ShiftConvertFrame. The frame loop keeps the existing whole-multiple branch. In every other case it works in four steps. It computes a column map once, as x * srcWidth / dstWidth in 64-bit. It converts each needed source row once into a scratch row. It fills the target row by picking entries through the column map. When a target row maps to the same source row as the row above it, it copies that row with memcpy. The functors are TShifts565 and TShifts555, whose masks and shifts are template constants, and TLayoutShifts, which holds the same runtime values the lambda held. I prefer this to widening the table path. Per-pixel table indexing is what is slow here, and a table of that size helps little once each source row is converted only once. The table stays only for layouts that ShiftChannelsOf rejects, such as channels split into pieces, and for the unaligned case.

Several edge cases need care. When dstWidth < srcWidth, scale is 0, so the general branch must handle downscaling, and it does, because the column and row maps only ever pick from existing source pixels. The row tracker starts at -1, so the first target row is always converted and the copy from drow - dstPitch is never read before row 0. The 64-bit products prevent overflow at large sizes. I also need to check that the table path's sampling uses the same x * src / dst rounding. If it does not, output for a given size would change depending on which path the fields select. The aligned check stays in front of every shift path, because the code reinterprets the buffers as uint16_t and uint32_t.

The fixed shift constants have to reproduce exactly what ShiftChannelsOf yields for BitFields565 and BitFields555. The red shift adds 16 and the green shift adds 8 on top of the channel's own up-shift, just as TLayoutShifts does. Separately, the presenter is gaining a check that skips frames which are unchanged at the same destination. Any path that draws over the kept image has to clear that memory.

A test should pin several things down. The 565, 555 and generic-layout paths should give the same pixels as a per-pixel reference conversion. The cases to cover are scale 1, whole multiples, odd upscales, downscales, and sizes that differ only in width or only in height. The fixed functors should match TLayoutShifts built from the same fields. Unaligned pitches should still reach the table and give the same result.